When a watch SEL text mentions " FROM " before the effective-time sentence, the parser locks onto that first occurrence. If no " UNTIL " follows it closely, the local start time stays empty. The wanted outcome is that the real "EFFECTIVE ... FROM 205 PM UNTIL 800 PM EDT." window is always picked up, so watches carry their local times.

Right now parseSel looks only at the first " FROM " in the whole text. It takes the part between it and a following " UNTIL " as local_from, but only when that " UNTIL " comes less than 20 characters later. Watch texts can use "FROM" earlier, in area or wording sentences. When they do, the first hit fails the distance test and we give up, even though the real effective-time phrase comes later. I want to start the search at "EFFECTIVE" when that word is present, and from the start of the text otherwise. Then I keep moving to each next " FROM " until local_from is filled. Moving the start point alone isn't enough, because a stray "FROM" can still sit between EFFECTIVE and the time. Looping alone is also weaker, because it could match a FROM/UNTIL pair before the effective sentence.

The loop stops once local_from is no longer empty, so the first good match wins. The rest of the body, including the 20-character limit, stays as it is. Tests should include a SEL with an extra " FROM " ahead of the effective line. They should also check that times are still found when "EFFECTIVE" is missing, and that no local time is set when nothing matches.